The settings dialog has no way to choose whose public holidays the calendar follows, or which Chinese script the interface is shown in. Today it assumes the mainland schedule and writes everything in Simplified Chinese. Users in Hong Kong, Taiwan, Singapore or Malaysia get holidays that are not theirs and text in a script they do not use. The settings page should let them pick a holiday region (cn, hk, tw, sg, my) and a display script (Simplified, Traditional for Taiwan, Traditional for Hong Kong). Each choice should be saved. A region change should take effect at once, and a script change from the next start.

The settings dialog fills its controls in LoadFromSettings. The only combo box it handles today is uiscale_combo. OnNotify routes "comboselectchanged" only when the id is "uiscale_combo" and then calls OnUiScaleChosen, so any other combo's selection change never reaches any handler. The global setting is gaining holidayregion and textscript strings with SetHolidayRegion and SetTextScript. The dialog has nothing that reads or writes them, and that missing link is what I need to add.

In LoadFromSettings I'll look up two combos, "idholidayregion" and "idtextscript". For the region combo I iterate kAllHolidayRegions, add each HolidayRegionName, and select the entry matching ParseHolidayRegion(s.holidayregion). For the script combo I keep a local table of display names in the same order as the TextScript enum: 简体, 繁體（台灣）, 繁體（香港）. I then select static_cast<int>(ParseTextScript(s.textscript, EnvironmentLocale())). Using the locale fallback matters because an empty textscript means "the locale's choice", and the combo should show what is actually in effect. Both combos get ClearItems first, so reloading doesn't duplicate entries.

For events, I'd rather not stack more id-specific branches in OnNotify. Instead I'll route every "comboselectchanged" to a new OnComboChanged(id), which looks up the combo, reads GetCurSel, and dispatches by id. uiscale_combo keeps calling OnUiScaleChosen. The new branch goes before the "sliderposchanged" branch, and its condition no longer checks the id. The region and script branches convert the index back to a code through HolidayRegionCode and TextScriptCode and call the global setter. Both check bounds: the index must be at least 0 and below the array size, because GetCurSel can return -1 when nothing is selected. The script branch depends on kScriptNames staying in step with the enum, and a comment next to the array should say so.

The global setter does the rest. SetHolidayRegion reloads the holiday schedule and notifies "holidayregion", so the grid follows right away. SetTextScript only stores the value and notifies. The header says text converts from the next start, so I shouldn't promise a live switch in the dialog. One detail: UIComboBox::AddItem now runs ToDisplayScript on every item. My Traditional names are already written in Traditional, so conversion should leave them alone, but 简体 is Simplified and will be converted under a Traditional profile. That is probably true, but it's worth checking that the Traditional names survive a round trip under every profile.

Tests should cover the round trip. After loading, each combo selects the index that matches the stored code, including an empty textscript resolved through the locale and an unknown region code resolved by ParseHolidayRegion. Choosing an index should store the code for that entry and raise the matching notification. A -1 selection should change nothing. The ui-scale combo must still behave as before under the new routing.